The song select test file has grown repetitive. Several tests open a song's course select with the same three steps written out by hand each time. Some small behaviours are split across separate tests that each build the same scene again. One case is spread over a parameterised suite with its own struct and naming lambda. Please tighten the file without losing coverage. Every behaviour checked today must still be checked, including the cursor wrap, the lone back item, the three ways out of the root, and drops that are refused or thrown away. The suite should be shorter and easier to read.

Right now, five tests open the course select the same way: BrowseTo the title, wait Frames(50) so the levels are in, then Press F. Those are CourseCursor, ChoosingACourseStartsThePlayWithItsOptions, ThePlayStartsThroughTheLoaderOnceTheIrisHasClosed and ADroppedUpperCaseTjaIsRefusedWhileTheScannedFileOpens, and DropsAreTakenOnlyWhileBrowsing does it too. The wait count is the fragile part. If it ever needs tuning, every copy has to change together. I'll move the sequence into a fixture helper next to BrowseTo. Its comment will say why the wait is there, and each test will read as what it means.

Then there are the small tests that exist only to check one extra fact. AFolderHoldingOnlyTheBackItemStartsOnIt tests wrapping on a one-item list, so it belongs inside TheCursorWrapsRoundAtBothEnds. To merge them I change that test's setup. Instead of two songs, I use one song plus the Empty genre folder, which still gives three items: the back item, the folder and a song. The existing wrap checks run first. Then I browse into Empty, settle, and check depth 1, an item count of 1, the cursor on 0, and that K leaves it on 0. The ASSERT_EQ on count 3 stays so a wrong setup fails loudly. A comment above the test will say it covers both behaviours.

LeavingTheRoot is a parameterised suite whose struct, subclass and instantiation lambda are all there just to run F on the back item, Escape and Backspace. A plain loop inside one TEST_F does the same work. The catch is that Press moves the scene to kSceneStartupLoad. So each pass has to store kSceneSongSelect back into shell::SceneId before calling Enter() again, and the expectation streams the key so a failure says which exit broke. I'm giving up separately named test cases, but for three keys the key number in the message is enough.

DropsThatAreNoChartLeaveTheBrowseRunning and DropsAreTakenOnlyWhileBrowsing both concern drops that must not open a chart. They merge into one test with all the files written up front. First the three bad paths: a folder named folder.tja, a file without an extension, and a missing file. Each must leave the phase on browse, and MessageBoxCount must be 3. Then the test opens A's course select, drops d.tja, escapes back and settles, and the existing tail checks that nothing opened. One thing to watch is that the message count check has to come before the course select step, and that the song a.tja being in the list doesn't change the count of three messages. I'll rename the test to cover both halves and add a short comment.

The other test files are being tightened the same way. LaunchedPlay folds its missing-chart case into the table, and the graphics fixtures lean on a shared Solid helper. So this fits a wider cleanup of the test suites rather than being a one-off. I'm not changing any production code. Every check that exists today should still appear, just in fewer tests, so the suite pins down the same behaviour as before.

What I'll verify after: the CourseCursor parameterised suite still asserts kPhaseCourseSelect right after the helper. The merged wrap test fails if the folder's lone back item doesn't start at 0. Each root exit key still lands on the start-up load on its own, with no leftover state carried between passes beyond the reset scene id.